The API probe dialog works out its own presentation. It builds the size line, picks the placeholder, error or body text, and paints each label with an inline colour style sheet built from fixed palette colours. Those colours do not follow the application theme. The wording cannot be tested without building the widget. The probe's data is also mixed into the large workflow state.

I want the dialog to become a thin view of the probe's own state: texts and tones come from that state, and the theme's style sheet decides the colours. Long response lines should wrap to the dialog width.

Today `ProbeDialog` holds a `WorkflowState` and reads every probe field from it: method, URL, status, latency, body, truncation and error. `refresh()` then makes several presentation decisions inline. It formats the size as "N bytes", or as "N bytes (first M shown)" when truncated, with M taken from `body.toUtf8().size()`. It chooses the body text by a fixed precedence: connection error first, then the response body, then the "Sending…" hint while probing, then the idle prompt. Each branch except the body branch sets a `QColor`, and the colour is fed through `WorkflowPalette::colorStyle` into `setStyleSheet`. Status and latency are coloured the same way from `WorkflowPalette::toneColor`.

That is the root of the problem. The text rules live in a widget, so they can only be checked by building the dialog. The colours are baked into per-widget style sheets, so they ignore the theme's own rules and do not change when the theme switches. Only the body's default colour consults `Theme::isDark()`, and only once per refresh.

The probe is moving into a `ProbeState` of its own, which `WorkflowState` exposes through `probe()`. The dialog will keep the workflow pointer alongside it, because copying to the clipboard and raising the toast still belong to the workflow. `m_state` is initialised from `m_workflow->probe()`, so the member order matters: `m_workflow` must be declared first in the header.

`ProbeState` will own the wording:
- `sizeText()` produces the size line.
- `payloadText()` returns a `ToneText` for the body, keeping the existing precedence.
- `toneName()` maps a tone to a string.

The dialog then only sets a "tone" dynamic property through `Theme::setStyleProperty`, and the theme style sheet colours by property selector. I prefer this to keeping `WorkflowPalette::colorStyle` and merely moving the colour choice into the state. A `QColor` in a model is still a presentation decision, and inline style sheets would still override the theme.

Edge cases:
- A dynamic-property selector only takes effect after the widget is repolished, so `setStyleProperty` presumably has to unpolish and polish. I need to check that before relying on it for every refresh.
- The `toPlainText()` comparison before `setPlainText` should stay. Without it, each refresh resets the scroll position and selection.
- The copy button should stay hidden while the body is empty.
- Wrapping uses `WidgetWidth`. That is only reasonable because, as I understand it, the state now delivers body lines already broken to a bounded length, so wrapping just fits them to the view rather than laying out a single huge line.

Beyond this file, the connection moves from `WorkflowState::probeChanged` to `ProbeState::changed`. `WorkflowView` needs the new include. The theme style sheet needs rules for each tone name on labels and on `QPlainTextEdit`. Anything else that reads probe accessors off `WorkflowState` will have to go through `probe()`. The `ToneText` type used by the dialog will now be `ProbeState::ToneText`.

Tests should pin down:
- The status texts, as the existing probe status test does.
- That a new error clears the previous answer, rather than the old behaviour where an invalid URL kept the earlier result.
- That the size line counts the bytes of the reply, including in the truncated case.
- The payload precedence and its tones.